Loading a long series of saved slides is slower than it should be. Each saved slide file already holds its pixel rows in the store's own layout, just bottom-up. Even so, every file is still wrapped in an image, flipped into a copy and copied again before it is compared with the slide before it. After that, the finished series is copied once more when it is added to the buffer. On some machines, filling fresh memory blocks costs noticeable time as well. Series should load and be added with no needless copies or decoding, and the stored slides must stay exactly as they are today.

Today `append` takes a QImage, converts it into `m_raw` with `toRaw`, and `encode` compares it against `m_prevRaw`. For a saved BMP, the reader first builds an image over the file's bytes and mirrors it, which is already a full copy. `toRaw` copies it again. `encodeDifference` then walks the two contiguous buffers 8 bytes at a time and extends each run byte by byte. At the end `m_prevRaw` and `m_raw` swap. Blocks come from a plain `new char[]`, and each page is faulted in as slides fill it. The reader also has to go through `put` with a taken set of slides, so the series is copied into the buffer's store.

I want to feed the file's rows straight in: a pointer to the first row and a stride, which is negative for bottom-up rows. That means `encodeDifference` must work row by row. It finds the next difference per row, and it carries the run's last differing byte as an offset relative to the current row, which can be negative when it lies in an earlier row. That way the gap rule still applies across row boundaries. The output must stay byte for byte what the old contiguous encoding gave, so readers and the journal see nothing new. I keep `Gap` at 16 and add a static assert that it is at least 8, so that all differences inside one 8-byte word can be judged by the first one. When I look for the lowest or highest differing byte within a word, I have to respect byte order, so I count trailing or leading zero bits depending on endianness. The XOR copy into the output must also be split at row ends, because the source rows are no longer back to back.

Rows that run bottom-up go against the hardware prefetcher, so when the stride is not `RowBytes` I prefetch a couple of rows ahead by hand. I also scan equal stretches 32 bytes at a time. The alternative, flipping into `m_raw` first, is the copy I am trying to drop.

After encoding, the slide that the next one is compared against has to exist somewhere. When the difference is kept and the rows are foreign, I apply that difference to `m_prevRaw` in place. It is small by construction, at most a quarter of the raw size. When a key is needed instead, I copy the rows into `m_raw` and swap as before. I split `encode` into `tellDifference` and `packKey` so that `appendRows` and `encode` share the same rules. `append` becomes `toRaw` followed by `appendRows`, which detects that it was handed `m_raw` itself.

Blocks should come from a 2 MB aligned allocation marked with MADV_HUGEPAGE where that exists, and be freed with `free`. `BlockBytes` has to be a multiple of 2 MB, and a static assert pins that. For the series, `appendAll` takes over the other store's blocks. It shifts each entry's `at` by the blocks already held and its `key` by the current count, and leaves the tail of our last block unused. It is refused unless the other store's first slide is a key, because a difference would otherwise be read against the wrong slide. It is also refused when the byte limit is exceeded. All reservations happen before anything changes, so a failure leaves both stores untouched. `m_prevRaw` and `m_prevValid` come over too. The journal now needs shares of just the added range, hence `share(first, n)` with range checks, and `shareAll` becomes a wrapper around it. The undo command also has to change, and so does the buffer, which needs a `putAll`; that part still needs a look.

Tests should check several things. Encoding with a positive stride must match the old output. A bottom-up input with a negative stride must give the same slides as the mirrored image. Runs must be handled correctly when they start or end at row edges, or when a gap of exactly 16 or 17 bytes straddles a row boundary. After a kept difference, the applied previous slide must equal the true slide. `appendAll` must be tested with an empty other store, a non-key first slide, an exceeded limit, and correct slides and keys after merging. `share` must reject out-of-range values.